On Windows, when a page in a view asks for a permission such as notifications, camera, microphone, geolocation or clipboard reading, the WebView2 runtime decides on its own and may show the user a prompt. The app should answer these requests itself, with no prompt ever shown, and answer them the same way the other platforms do, so behaviour stays consistent and predictable.

Today the WebView2 view state registers handlers for several events, and the source-changed handler checks `same_origin` against `state->options.url`. Nothing handles `PermissionRequested`, so the state stays at its default and the runtime asks the user. The project has a shared rule in `platform/bridge/permission_rule.h`, which the Linux shell also includes. I will register an `add_PermissionRequested` handler next to the others. It maps the request to `PermissionKind::Notifications` or `PermissionKind::Other`, then calls `permission_answer` with the request URI and the view's configured URL. I am not writing Windows-only logic, because then the platforms could drift apart.

The default answer is `PermissionAnswer::Refuse`. If the view state is gone, or `get_Uri` or `get_PermissionKind` fails, the handler still writes an explicit deny and never leaves the state at its default. That way the runtime never falls through to a prompt. `take_string` frees the URI. The test double needs a `PermissionArgs` whose state starts at default and records `put_State`, plus a `permission <kind> <url>` script command and a registered handler list that is released on teardown. Tests should pin down that same-origin notifications are allowed as the rule dictates, that other kinds and foreign origins are denied, and that the state is never left at default.